The shared server's first-try flags are wrong when the same band is tested at more than one station, or when records arrive out of order. A run that is really a band's first of the day on the server can look like a retry, or the reverse. First-pass yield on the shared server should reflect every run it holds, not just each station's local view.

Today OutboxSender::sendBatch copies each queued run row into the remote runs table, commits, and then deletes the sent rows from the outbox. The first_try value travels as the sending station computed it locally. The server never reconsiders it. So when a band's runs come from several stations, or an older run shows up after newer ones, the server's first_try goes stale. The fix is to recompute first_try on the server for each run I send. I gather the run ids during the insert loop from column 1 of the pending query. After the remote commit, I call markFirstTries(remote, id, &sqlError) for each one. If it fails, I report it through describeSqlError and return -1, and the outbox rows stay queued.

Doing the marking after the commit matters. If two stations send the same band at once, the later marking can see both sets of rows, because marking resets every run of that band and day. Marking inside the transaction could miss the other station's uncommitted rows. A failure after the commit just means a resend, which the server ignores, though the marks may stay stale until another send touches that band. The runs_unit index now also has to exist on Postgres, both in createStatements and in the version-1 upgrade. A test should send the same band from two stations in either order and check that exactly one run carries first_try.